I keep archives in the .cry format, and I want to move them to age (age-encryption.org) so that other tools can open them. Today the only route is to decrypt to a plain file and then run `age` on it, which leaves the secret on disk in between. I want a `convert` command that turns NAME.cry into NAME.age directly. It should encrypt either to a passphrase, asked twice unless `--passphrase-file` is given, or to age recipients (`--recipient`, `-R`). It should support `-a` armor and `--work-factor`. It should not write binary output to a terminal.

Right now the command runner knows three transforming commands. `ActionOf` maps Encrypt and Decrypt to their own actions and sends anything else to `VerifyOne`. A new Convert command that reached it unchanged would quietly verify instead of converting, so it needs its own case that returns `ConvertOne`. `RefuseTerminal` picks between "crypted" and "decrypted" for its message and refuses whenever standard output is a terminal.

Conversion reads a .cry file like decryption does, so `RunWithPassword` should give it the same upfront check. Without `-o`, every FILE must have a decrypted name, be a standard stream, or be a folder under `-r`. Otherwise a bad name would only be caught after the password prompt. I widen the condition to cover both commands rather than copying the loop.

The age side needs an `AgeTarget`: a list of X25519 recipients, an armor flag, and a passphrase with its work factor. I resolve the recipients before any prompt. A mistyped `age1...` key or an unreadable `-R` file then fails as a usage error before the user has typed anything. `age::CryptoReady()` is also checked before any prompt, though it fails as a password error. The passphrase is different. The .cry password is asked first, and the age passphrase second, because that is the order the window asks in. It is asked only when there are no recipients. On a terminal it is prompted twice and must match, reporting "the two passphrases differ" if not. From a file it is read once. Either way it must not be empty. Unlike the .cry password it is kept as typed, with no length limit, since the `age` command treats it that way. A work factor of 0 falls back to `age::kDefaultWorkFactor`.

`target.passphrase` points into a `SecretText` that is local to `RunWithPassword`. That is fine because `RunFiles` finishes before the function returns. The settings carry `&target` only for Convert and nullptr otherwise, so the other actions see no change.

For the terminal refusal, binary age output is refused as "binary age" data. Armored age is text meant to be shown, so the refusal is skipped when `armor` is set. I'm not sure whether `armor` can ever be true for other commands. The option spec limits `-a` to "c", so it should not be.

A few edge cases need a look. `--passphrase-file -` and `-p -` would both claim standard input. A passphrase file read from standard input also comes before `SpoolStandardInput`, and a FILE of "-" would want standard input too. I need to check whether argument parsing already rejects these combinations. The same applies to `--passphrase-file` or `--work-factor` given together with recipients, which this code would silently ignore. The message text is built from `kProgram` and `what` with no separator; I should check whether `kProgram` ends in one.

Tests should pin down the following:
- Convert with a non-.cry FILE and no `-o` fails before any prompt.
- A bad `--recipient` gives the usage message quoting the text.
- The passphrase prompts come after the password prompt, and only when there are no recipients.
- Mismatched and empty passphrases give their errors.
- Output to a terminal is refused unless `-a` is given.
- `-k` and `-f` behave as they do for decrypt.